Two test files each define their own replacement for the global operator new and delete, so that a test can make a chosen allocation throw std::bad_alloc. The copies differ only in when they fail: one after a count of allocations, the other at or above a size. Each copy repeats the full set of operator overloads. I want one shared replacement that every test needing allocation failure can use, so the copies cannot drift apart and a new test does not paste the block a third time.

Right now this test file replaces every form of operator new and delete: plain, array and aligned, plus the sized and aligned deletes. All the forms of operator new go through a local Allocate, and the deletes call std::free. That function throws std::bad_alloc when the thread_local t_fail_in reaches zero, and otherwise calls aligned_alloc or malloc. The UI test does the same, except its trigger is a thread_local t_fail_from size threshold that resets itself. A program may replace the global operators only once. These two copies work only because each sits in its own test binary. A shared header that defines both triggers in one replacement is cleaner than keeping two near-identical blocks.

I will move the whole thing into a header that both files include. It should put t_fail_in and t_fail_from in tolvanek::test and keep the existing semantics: a count of -1 means nothing fails, a size of 0 means nothing fails, and zero-size requests that are not over-aligned still get one byte. Each file then pulls in the variable it uses with a using-declaration, so the test bodies stay as they are. Defining the replacement operators in a header is fine only while each test binary includes it from exactly one translation unit. I still need to check how the build links these tests. The current tests should keep passing unchanged. It is also worth having a check that a failure triggered by one mechanism does not also fire the other.